A name search on the study list gathers the matching patients from the folded last-name index, but that index holds only the name, so each match still costs a lookup of the patient's row to get its key. The name indexes should carry the patient key so the search is answered from the index alone. Files created with the older name-only indexes must receive the new indexes and their planner statistics when opened, without losing rows. Otherwise sites with existing data keep the slow plan. The tests should confirm both fresh and older files.

Today the plan test opens a fresh SQLite folder and checks that a name prefix on pacs.tblPatient and on patient_data.tbMaster is planned through ixPatientLastNameFolded and ixMasterLastNameFolded. As the older shape recreated in the new test shows, those indexes cover only unicode_lower of the last name. The prefix search in the study list asks for the patient key of every matching name, so with a name-only index SQLite has to look up each patient's row. I am moving to keyed indexes, ixPatientLastNameFoldedKey and ixMasterLastNameFoldedKey, so the subquery of matching patients can be read from the index alone. That fits the reworded IN … IS TRUE condition in the study-list code, which gathers the set once and checks each study against it.

The harder part is existing files. sqliteStatisticsMissing currently returns true only when reading pacs.sqlite_stat1 fails or it has no row for tblTransaction. Any file that has been opened once already has such rows, so it would never get figures for a new index. An index with no figures on otherwise empty tables may lose the planner's choice, and then a name search walks every study of the modality. I will make the check look for the stat1 row of each newest index, one in pacs and one in patient_data, and report missing if either query fails or comes back empty. Writing the figures still happens only when they are missing, because writing takes the files' write lock, and a station opening beside others must not need it. The schema script itself still needs a look. It must create the keyed indexes if they are absent and drop the old name-only ones, so that an upgraded file does not keep two indexes on the same expression.

For the test, I will pull the plan check out of the existing test into a helper that takes a Database&. I will also add a small openFolder helper. That helper can only use EXPECT_TRUE, because ASSERT does not work in a function that returns a value, so each caller still asserts on the pointer. The fresh-folder test becomes a call to both helpers.

The new test builds an older file by hand. It opens a folder, drops both keyed indexes, creates the old name-only ones in their place, and deletes the keyed indexes' rows from each sqlite_stat1. It then closes the file and opens it again. After the reopen, the plans must name the keyed indexes, no index with the old names may remain in either attached file's sqlite_master, and there must be exactly two stat rows for the keyed indexes. This pins down the dropping of the old indexes, the re-creation of the new ones, and the per-index statistics check, all in one place. Scoping the first Database in a block matters, because the file has to be closed before the second open.

One edge case: deleting the stat rows is what triggers the rewrite. If only the indexes changed and stale figures stayed for the old names, the check would still see the new rows as missing and write them, which is the intended behaviour.

Alongside this I am letting the formatter reflow the file: braces of empty class bodies, continuation indents, and long exec calls. That is why some unrelated lines in DatabaseTableTest and the length tests move without any change in meaning.